The consumption screen sometimes decides the ration has changed when it has not, or misses a real change. Then it recalculates when there is no need, or leaves stale amounts on screen. The ration it compares against should be the one whose fields are being displayed and edited on this screen, so that amounts are refreshed exactly when the displayed ration, lot count or duration differs from what was last computed.

The screen keeps a snapshot, m_calcule, of what the amounts were last computed for. That snapshot holds a ration number, the lot count and the duration. AfficherEntete compares the current state against it and schedules SuivreRation if they differ. SuivreRation builds the same triple and recalculates, and EcrireChamp records it after Recalculer. In all three places the ration number comes from DmRation->NoRationCourant(). The lot count and duration come from the rat dataset's RAT_NBREANX and RAT_DUREE fields, or from the edits bound to them. So the key mixes two sources. The module's notion of the current ration can probably differ from the record rat is positioned on, for example during navigation or while another screen moves the cursor. When it does, the comparison reports a change that isn't there, or masks one that is.

I'll read the number from rat's RAT_NORAT field in all three places, so the whole key describes one record. Changing only some of the sites would make the snapshot and the comparison disagree permanently, so all three must move together. I should check whether NoRationCourant is still used elsewhere for this purpose. A test should move rat to a different ration while DmRation's current number stays put, and confirm exactly one recalculation follows. Returning to the same ration with unchanged lot and duration should trigger none.